In the window editing panel, typing a custom definition ID such as 1234 and pressing Enter only beeps, and the window keeps its old ID. The panel does this whenever none of the document's definition files holds that WDEF. Custom window definitions usually live in the program that uses the View, not in the document, so the editor should accept these IDs and draw the window with a plain document window's frame. Separately, when a window really cannot be made with a new ID, the other settings from that same Enter, such as the first-click flag, should not be applied either.

Today HandleDataChange calls ApplyRows before anything else, so the flags from the checkboxes reach the window at once. After that it reads the typed procID, returns early if the ID is unchanged, and beeps if the value is outside the SInt16 range. ApplyProcID then refuses any non-system ID unless HasWDEF finds a WDEF with ID procID/16 in the definition files; for negatives it asks for -1, which HasWDEF turns down without searching. If it finds none, it beeps and puts the old ID back in the field. That check causes the complaint. The document almost never carries the program's WDEF, and the window manager can already draw an unknown definition. The window-kind tests pin 1234 and -1 to the document family.

I will drop the HasWDEF gate completely instead of loosening it, for example by also searching other files. There is no file the editor could reliably search for the program's definitions. With the gate gone, HasWDEF and the SysBeep include have no users left, so both go. For the out-of-range case, a beep tells the user nothing, so I will show a manager message that names the value, gives the -32768 to 32767 range, and says nothing was applied.

The second issue is atomicity. ApplyRows runs before a remake can fail, so a failed remake leaves the new flags on a window that keeps its old ID. I will split the logic into ApplyToWindow, which returns whether it succeeded, and make ApplyProcID return a bool. Before calling ApplyRows I save the window's flags and target ID. If the ID is unchanged, or ApplyProcID succeeds, the call succeeds. Otherwise I restore the saved flags and target and return false. The range check runs before ApplyRows, so a bad value leaves the window untouched. The existing failure path keeps its behaviour: remake the system window, put the old ID back, show a message.

In the tests, the custom-ID case should expect no beep, procID 1234 on the proto, a toolbox window with fProcID 1234, the document family, and 1234 shown in the panel. The injected-fault test should click the first-click checkbox before pressing Enter, then check that fDoFirstClick is back to its earlier value along with procID 0.